In automatic mode, the prover now rewrites a query whose connectives split it into several cases, and runs each case as a query of its own. Query evaluation does not know about this. Every case is counted, numbered and reported as if it were a separate query of the document. A query that should be proved by refuting all its cases gets several results, with wrong numbers and inflated totals. The wanted behaviour: each document query yields exactly one result, under its own number. It counts as refuted only when every case is refuted. The time is the total of the cases tried. Evaluation stops at the first case that is not refuted. The report says what happened in each case.

Today `TQuery::EvalQuery` treats each query it is handed as a query of the document. It negates the query, adds it to `ListF`, and runs the search or `Consist`. It sets `Outcome.Number` from `++QueriesEvaluated` and bumps `QueriesRefuted` on success, then reports through `QueryEnded`. Once `Generate` replaces the editor text with a split version in automatic mode, that one-to-one assumption breaks. The text has one query per case, and the shared `CaseQueries` vector records, for each query of the run, which document query it belongs to, its case index and the case count.

I want to keep the split itself out of this function. `EvalQuery` only needs to map each evaluated query back to its entry, in order. A separate counter, `CaseQueriesEvaluated`, tracks that position. It advances for every query, including skipped ones, so the entries never drift out of line.

I could merge outcomes in the caller after `QueryEnded`. But then the owner would already have seen per-case results, and the counters would already be wrong. So I accumulate in a running `CaseOutcome` here, with two helpers. The first, before a case, starts the accumulation at case 1, records the document query number and assumes refuted. It prints that the query is split into N cases, then a "Case i of N:" line. The second, after a case, adds the seconds, ANDs in the refutation and takes the latest stop reason. It returns false while the case is refuted and more cases remain. Otherwise it prints either that all cases were refuted or that case i was not refuted. It copies the merged outcome out and zeroes `CaseOutcome.Number` to mark the query as decided. The counters and `QueryEnded` then run only once per document query.

Edge cases need care. A later case of a query that is already lost must not be evaluated at all. The before-case check sees `Number == 0` and the query is deleted without being negated or added to `ListF`. A stop request leaves the case unrefuted, which ends the query with its stop reason. When `CaseQueries` is empty, the number must stay what it was: `QueriesEvaluated + 1`, counted after the outcome is final. Unsplit queries in a split run use `Case.Query`. The existential search now runs on each refuted case. The merged outcome carries no proof or answer of its own. `Generate` already avoids splitting when `RecordProofs` is set, and error carets are mapped back through the split text there.

Tests should pin down several behaviours. A two-case query with both cases refuted gives one outcome, refuted, with the document number and summed time. If the first case is not refuted, the second is never searched and the outcome is not refuted. `QueriesEvaluated` and `QueriesRefuted` count document queries, not cases. A text with no splittable query reports exactly as before. `ResetRunData` clearing the case state between runs should also be checked.